ClickLabel and the Report dialog each hold their own copy of the rule for which keys count as a press: Return, Enter or Space with no modifier except the keypad's. The two copies can drift apart, so a label and a report window could answer different keys. Keep one definition that both follow, and keep behaviour unchanged.

Today ClickLabel::keyPressEvent switches on the key, checks that the modifiers, with KeypadModifier masked off, are none, and emits clicked() unless the event is an auto-repeat. It accepts the event and otherwise falls through to QLabel. Report::keyPressEvent repeats the same switch and the same plain test, then calls Label2_Click() instead. I pull the test into a public static ClickLabel::isPressKey taking a const QKeyEvent*. I make it static because Report has no label instance to ask, and a free function would hide where the rule belongs. I declare it in the header with a comment saying what the keys mean. Report then includes the clicklabel header.

Both handlers become an early return to the base class when the key is not a press key. Neither changes how it behaves. Auto-repeat still never clicks, but it is still consumed: the label accepts it and the report returns without passing it on. A test should pin down that Return, Enter, Space and keypad Enter trigger a press. Shift+Space and Ctrl+Return should reach the base class. An auto-repeated Space should be swallowed without clicking.